Today a download keeps only the logger's memory from its signature on. What the logger sends before that, its version and serial number, is read and thrown away, so the archived image is not what came over the line. The image should hold every byte received up to the end of the memory, so the logbook keeps the logger's identity. A replay of that image must give the same flights as the original download.

The receive buffer now scans incoming bytes for the signature run. Before the run completes, those bytes feed the signature run and the end-of-transmission check and are dropped. After it completes, the buffer writes the signature into m_bytes and keeps what follows, up to 2 MiB. Image() copies Data() up to Received(), so the preamble never reaches the archive. I want a second vector, m_preamble, that the appending thread fills before the signature and trims once the signature is known. The signature's first kSignatureLength - 1 bytes land in the preamble before they can be recognised, and they must come off again. The preamble also needs a cap so noise or a line held low cannot grow it without bound. I could store the preamble in m_bytes ahead of the memory, but that would shift every offset the parser and Received() rely on. A separate vector keeps those offsets as they are.

The buffer is shared between threads. The preamble stops changing once the signature arrives, and Received() becomes non-zero with release order at that point. So Preamble() returns m_preamble only when Received() > 0 and an empty vector before, and the acquire load orders the read. Image() then puts the preamble in front of the memory. A test should feed a version string with a stray partial run of the signature byte before the memory. It should check that Image() equals every byte received, and that a replay of that image yields the same flights, offsets and raw data.